Undo steps on the software canvas are found from the whole bitmap today. With a shared checkpoint the recorder learns from the kernel's page map which pages anywhere in the mapping were written. With a plain copy it has only the pixels to go on. The document already knows which rectangles each write reached. Steps should be built from exactly those areas, in both modes, and still undo and redo to the byte. An audit should confirm that no written page falls outside the marked areas. That keeps recording cheap on large canvases without losing exactness.

Today `writtenRanges` is the only way to ask what changed. It opens `/proc/self/pagemap` once into a function-local static. It reads one entry per page for the whole live mapping, tests the present, swapped and file-or-shared bits inline, and merges written pages into runs. `updateRanges` then takes the live bytes of those runs back into the checkpoint, so the pages are shared again. Its header comment says it accepts only runs from `writtenRanges`. Everything assumes the question is about the whole bitmap.

The recorder will soon hold rectangles from the write marks. It needs three things from the checkpoint. First, it has to turn those rectangles into page-aligned runs that `updateRanges` can take. Second, for auditing, it has to ask whether the pages in given runs are untouched. Third, for a copied checkpoint, which has no page map at all, it has to refresh just a rectangle. Both the new reader and the old one need the pagemap descriptor and the bit test. So I move the open into a small function with a static, and the test into a helper. `writtenRanges` then calls those helpers and keeps its behaviour.

For turning rectangles into runs I work row by row. A rectangle's rows lie `rowBytes` apart. One span from its first to its last byte would cover every column in between, and on a wide canvas that is most of the bitmap. Each row's span is rounded outward to page boundaries and clipped to the bitmap's length. The rectangle itself is first clipped to the bitmap, and an empty result is skipped. Spans from nearby rows and other rectangles overlap or touch, so I sort by start and merge any run that begins at or before the previous one's end. The result is in order and merged, which `updateRanges` needs. I loosen its comment to allow any page-aligned runs.

The page check returns false whenever it cannot tell: the live bitmap does not share, or pagemap is missing or cannot be read. It must not lean on one huge read. The kernel walks the page tables for everything requested, so runs whose byte gap is at most 1 MiB are batched into one read, and farther runs get reads of their own. It stops at the first written page. With no runs it reports true, which fits "no page was written".

The rectangle refresh checks that the live image has the checkpoint's size and canvas format, and that the rectangle lies inside the bitmap. It copies row by row into `m_view` when the checkpoint has a file and into `m_copy` otherwise. The header limits it to a plain copy or a non-sharing live bitmap, and I add `isCopy()` so the recorder can tell. Whether the recorder honours that limit still needs a look on its side.

The tests should pin several things, in both sharing and copied modes. Each step holds exactly the tiles of its stroke, and undo and redo restore the exact pictures, including a long chain undone back to the start. The audit reports zero missed tiles and zero unaccounted steps. The strokes should include edge shapes: a single pixel, a rectangle flush with the bottom-right corner, a full-height one-pixel column touching a page on every row, and a stroke of two rectangles far apart so the gap split is exercised.